The sample-art generator writes its TGA files through its own private writer, while the library and the other tools have their own ways of doing the same job. Several copies of TGA encoding can drift apart in header fields, row order or how the fourth byte of a 32-bit pixel is filled, and then the art we generate stops matching what the real tools produce and read. The generator, and the small big-ship painter beside it, should write through the library's shared TGA writer instead, with every image keeping its current depth, row order and coverage byte.

Today each paint routine hands a path string, the size, a pixel vector, a row order and sometimes a pointer to a coverage vector to `WriteColourTga` or `WriteGreyTga` from the local `TgaWriter.h`. That helper both encodes and writes the file. The library now has its own TGA writer, and the unpack tool and the test helper move to it too, so keeping a private encoder here only leaves a second implementation that can disagree with the one the tools use.

The library splits the work in two. `EncodeTgaRgb` and `EncodeTgaGrey` take a width, height, raw byte pointer and `TgaRowOrder` and return the file bytes. `WriteTgaFile` takes a C string path and those bytes. So each call site becomes a nested `WriteTgaFile(path.c_str(), Encode…(…))`. I could keep a thin wrapper with the old signatures so the call sites stay untouched. But that wrapper would be another local layer to maintain, and its whole job would be unpacking vectors into pointers. Writing the two calls directly keeps it obvious that this code uses the shared writer and nothing of its own.

The per-image choices have to carry over exactly. The wasp colour frames and `rock.tga`, `planet.tga` and `asteroid.tga` stay bottom-first. The wasp alpha frames, the hornet, `crate.tga` and `star.tga` stay top-first. Where the old call passed `&frame.coverage` or `&star.coverage` as the fourth byte, the new call passes `coverage.data()` as the fourth-byte argument. Where no extra was given, the argument is left out, so the library presumably writes 24-bit as before. I should confirm in the library header that a missing fourth pointer means three bytes a pixel, and that a non-null one means 32-bit with that byte stored. The comment in `PaintWasp` about the fourth byte carrying coverage only stays true if it does.

The interface change is from vectors to bare pointers. The old helper could in principle check the vector length against width times height. The new one cannot, so each buffer has to hold exactly that many pixels: three bytes each for colour, one for grey and coverage. The canvases are built at the sizes passed alongside, so this probably holds, but it is worth a glance at `PaintPicture` and `PaintShipFrame`. The asteroid grey image comes from `GreyOf(asteroid.blended)`, a temporary. Taking `.data()` of it inside the call would be legal, since the temporary lasts to the end of the full expression, but it reads as fragile. I'll compute `asteroidGrey` once before the chain of writes, so the pointer plainly refers to a named vector. The cost is that it is computed even if an earlier write fails, which is trivial.

Elsewhere, the big-ship painter's `main` and the sample-art test switch to the same calls. The test maps its optional `c.extra` to `data()` or `nullptr`. The include moves to `<Vantrel/TgaWrite.h>`. Once nothing includes `TgaWriter.h`, it and its build entry can probably go, but that still needs a look across the project.

The existing test, which writes each colour/grey and row-order case and reads it back through `ReadToolTga`, is the right guard. It should check the dimensions and pixels read back for bottom-first and top-first, 24-bit and 32-bit with a coverage byte, and 8-bit grey. Ideally, a generated sample set should also come out byte-for-byte identical to what the old writer produced.